The detached supervisor does not learn of most things when they happen. It looks at the clients' PID files every couple of milliseconds while a client may be writing its own. It keeps its own SIGTERM flag and signal masks. It has to pass every process watch, descriptor and signal mask into each wait by hand.

It should instead sleep until the system tells it that something has happened: a client ended, a file was written, moved or removed, a channel became readable, or a stop signal came. It should look on a timer only where the system cannot tell it. That saves wakeups and avoids missed short-lived files.

Today the platform header offers a `struct watch` that the caller owns: a pid, a Linux process descriptor and an `ended` flag. There is also one `await_events` call that takes an array of watches, an array of descriptors, a timeout and a signal mask to install for the length of the wait. The supervisor builds those arrays on every pass. It keeps `term_requested` set from its own SIGTERM handler and manages the blocked mask itself. The wait says nothing about files at all. So the supervisor's constants (`tick_ms` of 2, `record_wait_ms`, `first_write_ms`) exist to poll for PID-file writes and lock releases. A file written and removed between two looks would go unseen.

The need is a wait that reports what happened, not just that something did. I want the platform layer to own the watched sources, keyed by a caller-chosen integer tag. The wait should fill an array of events, each carrying a kind and a tag. Processes, channels and files are told apart by kind, so a client's id can serve as the tag for its process and its file alike, and the starting process's channel can have a tag of its own. Each kind gets a fixed capacity, `most_watched`, of 40. The supervisor then sizes its event buffer as twice that plus a few for stop signals and time-up.

I considered keeping the caller-held watch struct and simply adding file descriptors for inotify or a kqueue. That would leave every caller juggling per-system handles, and the BSD path already has to hold a kqueue for EVFILT_PROC anyway. Putting all registration behind the platform layer lets Linux use a process descriptor plus inotify, and the BSDs use one kqueue, without the supervisor knowing which. For the same reason, signal handling moves inside. The stop signals are caught once and held back outside the wait, then taken atomically within it. Each signal is reported once, and `stop_signal_came` answers whether any has arrived at all, so a check made outside the wait stays honest. Each system's answers go in a file of its own, with a shared BSD part and FreeBSD and DragonFly parts.

There are several edge cases. File notifications may fire when the file has not really changed, so the contract says the file is then to be looked at, not trusted. `watch_file` may fail where the system will not tell, and the supervisor then falls back to looking every `file_look_ms`. Watching the directory as well as the file covers creation and renames. A `time_up` event is returned only when nothing else happened. `process_has_ended` lets the supervisor ask without waiting. `signal_process` by tag still refuses a process that has ended, so a reused pid is never signalled.

A forked child inherits every descriptor the watches hold. The child of a fork therefore needs a way to drop all watches before keeping only its own link, while stop signals stay caught. The launch code becomes a plain `launch` taking argv, a link and a list of the daemon's descriptors, and the client bookkeeping probably moves into a client machine that the supervisor drives. The supervisor loses `poll.h` and its handler. Its tick constants go, apart from what no system reports: children found by looking every `children_look_ms`, and the file fallback.

Tests should pin down that the daemon, once at rest, holds no socket. Each channel should be unwatched and closed once its client has run, and a helper that waits until the socket count drops to zero expresses that. Beyond that, tests should check that a stop signal arriving before the wait is still reported, and that clients recording their PIDs are noticed whether or not file notifications are available.